When a settings document is checked, its fault messages come out as fixed English text, for example when the "cvs" section lists more CVs than the decoder type has. The rest of the tool talks to users in German. These messages should be German and translatable, so the whole check reads in one language.

Today the CV section's check walks the "cvs" array with eachElement. For an index k at or beyond model_.count(), it returns a Fault with a QStringLiteral that says "this decoder type has %1 CVs". The other section checks and the shared helpers in Sections, such as noSuchSetting, typed and outOfRange, build their messages the same hard-coded way. The fix is not local to this file. Every Fault text across the settings code needs the same treatment, so the work covers the shared helpers, the slots and blink sections, the JSON walker and the document-level checks as well.

I route each text through QCoreApplication::translate under one context, "SettingsDocument". All settings faults then share a single translation group. That is why I call translate rather than tr, since this code is probably not a QObject. Because I call QCoreApplication::translate, this file needs the QCoreApplication include. The source strings become German, since that is the base language. The %1 argument stays as before, so the count still fills in. A test should feed more CVs than the model holds and check that the fault's path points at the first surplus element and that its text names model_.count().